Two FTP publisher tests gather the names of leftover entries by hand, each with its own nested loop over a folder's list. In listingForms the loop also merges the Html and Vok folders into one list, so the assertion cannot say which folder a leftover came from. The tests should state per folder which leftovers the connect found, so a leftover flagged in the wrong folder fails the test, and the duplicated loop should be gone.

Today listingForms walks both FtpFolderKind::Html and FtpFolderKind::Vok, appends every item with leftover set to one QStringList, and compares it to { "alte seite.htm" }. That passes even if the file turned up under Vok instead of Html, which is exactly the mix-up a listing-parsing test should catch. deletingLeftoversGrowsWithTheirNumber repeats the same filter for the Vok folder alone before handing the names to deleteFiles. I want one small helper in the test file's anonymous namespace that takes a const FtpPublisher and a folder kind and returns the leftover names in list order, built on items(kind) just as the loops are now. Keeping list order matters because the first test compares against an exact list and the second passes the names straight to deleteFiles.

With that helper, listingForms makes two assertions: Html holds exactly "alte seite.htm" and Vok holds an empty list. The empty-list check pins down that nothing in Vok was wrongly flagged, which the merged comparison only caught by the combined count. I'm not adding a helper to FtpPublisher itself. This is only a test convenience, and the publisher's API shouldn't grow for it. The second test keeps its size check against n and its deleteFiles call unchanged. Only how the list gets built changes, so its behaviour should stay the same.